Gift-list nicknames scraped from the profit page keep their HTML character references. A sender named "Tom&Jerry" shows up as "Tom&amp;Jerry". The rows should show the real characters so they match the admin roster and read correctly to users.

GiftRowsOf runs the regex over the page text and copies each nickname capture from SubMatchText(i, 1) straight into the row. The page is HTML, so the site writes an ampersand in a nickname as "&amp;", and that entity text reaches the list unchanged. The admin roster spells the same name with a plain "&", so the two no longer agree. The test data for the second admin, "猫&狗", is probably meant to exercise exactly that mismatch. I will decode the capture with the existing DecodeHtmlText helper from text/html_text.h rather than patching the regex or replacing "&amp;" by hand. That covers every character reference and keeps one decoding rule across the code.

Decoding happens after the match, so the regex and its cell boundaries stay the same, and a nickname containing "</td>" still matches as before. I need to check that the helper passes the ANSI bytes of Chinese names through untouched and leaves an empty string empty. Those existing cases must keep passing. A new case should pin "Tom&amp;Jerry" coming out as "Tom&Jerry".